The shared NavigationBar appearance is a plain function-local static, so it gets destroyed at process exit. Navigation bars or other code that reach it during or after static destruction can touch a dead object. It should stay alive until the process ends, like the other kit singletons.

Right now NavigationBar::appearance() holds a plain `static Appearance shared` and registers it with ProcessState::track at the Objects stage, with Appearance::reset as the reset hook. Because the object is an ordinary static, its destructor runs during static destruction. Anything that asks for the appearance afterwards gets a reference to a destroyed object. The obvious candidate is a bar owned by some other static whose destructor runs later, which would read freed state.

Some singletons avoided this with `*new T` passed straight into track. I'm standardizing on the NeverDestroyed wrapper from kit/base/NeverDestroyed.h instead. It keeps the instance in place without a heap leak that looks accidental, and the same move is going into Screen, Device, Clipboard, Application, Animator and the rest of the kit singletons. Here it means wrapping the static, passing `*shared` to track, and adding the include. The tracked reference and the reset hook stay the same, so ProcessState resets still go through Appearance::reset.

A test should pin down two things. appearance() keeps returning the same reference. A reset through ProcessState still restores the defaults.